The rod-calculation helpers still work through the process-wide design state and output parameters. Fi_SNiP, Fi_SP and Fi_SP16 read the elastic modulus from the global state and write λ̄ back into it. Atr_Sgat reads the assumed slenderness and φ there and overwrites them. Several routines write through references. So a caller can't compute φ, a required area or a Fie coefficient without touching shared state, and tests must reset that state first. I want these helpers to take every input as an argument and return their results, leaving the caller to decide what goes into a design state.

Today every φ routine in this file goes through designState(). Fi_SNiP, Fi_SP and Fi_SP16 take ModulE from the global state, store p.lambdaBar into LandaUsl, and hand φ back through a reference. Fi_SNiP also returns a bool so that, when λ̄ ≤ 0, the caller's φ stays untouched. Atr_Sgat pulls Gibkost, E and the held Fi from the global state and writes LandaUsl, Fi and the area back. Landa_Calc, Landa_Pred and Sigma_Sgat go further and write LandaX, LandaY, Alfa, LandaU and Fi as side effects. The calc:: functions underneath are already pure, so this file is only a layer that hides state traffic behind legacy names.

That hidden traffic is the real problem. The selection code is moving toward passing a DesignState& explicitly, as sectionSearch and storeTakenRow already do. A helper that quietly reaches for the global instance breaks that, because a check run on a local DesignState would read E from the wrong object and scribble LandaUsl onto the shared one. It also forces fixture classes that call resetDesignState() before every test.

So I make the kept wrappers value-returning and give E as a parameter. Fi_SNiP returns std::optional<double>, which keeps the "no value" case explicit instead of relying on the caller's φ surviving. Fi_SP and Fi_SP16 return the dereferenced value, exactly as they dereferenced it before. Mass_Calc and Atr_Rast return a double. Length_Ef and Radius_Tr return the calc::Lengths and calc::Radii structs. Atr_Sgat takes gibkost, E and the held φ and returns the whole calc::RequiredArea, so the caller can store lambdaBar, fi and area itself. I considered keeping the wrappers but passing a DesignState& into them. That would still couple formula helpers to the state layout, and storeStressCheck already exists as the one place that writes check results, so a second writer is not worth it.

The state-writing routines have no pure form worth keeping. Sigma_Sgat duplicates what calc::stressCheck plus storeStressCheck already do, and Landa_Calc, Landa_Pred, Delta_Calc, Sigma_Rast, Radius_Pair, conditionalSlenderness and the private fiByCode and modulusE go with them. Fie_Interp and Fie_Row are only steps of Fie_Calc, so they become fieInterp and fieRow in the anonymous namespace, and Fie_Calc returns the coefficient. Any remaining callers of the dropped names still need a look, and the header declarations have to follow.

Callers have to change with this. computeRequiredArea and crossRadiusColumn take DesignState& and do the storing themselves. In compression, computeRequiredArea stores LandaUsl, Fi and Atr from the returned struct and passes ds.Fi as the held φ, so the previous φ still carries over when no value is found. checkTakenSection takes the state explicitly as well. The edge case to keep intact is SNiP without a value, for Ry of 0 or λ of 0 or below: an empty optional rather than a reset φ.

For tests, the fixture classes go away. The Fi_SNiP test should check that the three no-value inputs give an empty optional, that λ = 60 at Ry 240 gives about 0.8049, and that λ̄ comes from calc::phiSnip directly. The Atr_Sgat test should check fi, area as 2500/(fi·240), and lambdaBar as 60·√(240/E), plus the 0.7359 case for code 1, curve 3. The stability check test should run stressCheck and storeStressCheck on a local DesignState and compare LandaMax, Fi, Sigma, Alfa and LandaU against the same values as before.